The command-line tool can list classes, show parameters and render, but nothing lets me see a material's panel as the material editor would open it, or check what happens when a file is dropped on it. I want a `panel` subcommand. It should write the panel to a PNG at one pixel per screen pixel, and accept `--set` and `--map NAME=FILE` first. It should take repeated `--drop X,Y=FILE` drops and report, for each drop, which map slot took which texture. Malformed input should fail with a clear message. Without this, panel layout and drag-and-drop can only be checked by hand.

Today the tool's subcommands are `classes`, `show` and `render`. The tests check that each prints usage under `--help` and that `render` refuses bad options with a readable message. Nothing exercises a material's rollout panel. Judging by the dialog-template work in the resource compiler, the panel probably comes from a DIALOGEX resource laid out in dialog units. The missing piece is a way to build that panel headlessly, picture it, and drive drops on it from the command line, so tests can pin its size and drop behaviour.

I am following the existing pattern rather than inventing a separate harness. That means a `PanelOptions` struct next to `ShowOptions` and `RenderOptions`, a `RunPanel(host, options)` entry point, and a CLI11 subcommand registered in `main` with `--set`, `--map`, `--drop` and `-o,--output`. `--set` reuses the NAME=VALUE meaning from `show`. `--map` is NAME=FILE and attaches a bitmap texture to a map parameter. `--drop` is X,Y=FILE in client-area pixels from the top left, applied in order. Going through the real subcommand means the tests cover the same path a user runs.

The edge cases are mostly about refusing clearly. Bare `panel` has neither output nor drops, so it should fail and name `-o FILE`. A drop spec without a comma-separated pair, such as `10=/x.png`, must say it "is not X,Y=FILE". `--map` on a parameter that exists but is not a map, such as `mtl_diffuse_color`, must say "not a map parameter". An unknown name must say "no parameter is named". A drop that misses every map button, like (75, 30) on the diffuse multiplier's edit box, is not an error. It reports "no map button takes it; nothing changed". The texture name is the file stem, and it must come out right even for a Windows-style path with backslashes. `C:\maps\gloss.tif` should yield 'gloss', so the stem extraction cannot rely only on the host's path separator.

The tests should pin the following. `panel --help` joins the help loop. Drawing with a `--set` and a `--map` succeeds and prints "326 x 686 pixels". The written PNG really is 326 by 686. For that I read the IHDR width and height directly from bytes 16 and 20 of the file, after checking the PNG signature letters, rather than pulling in an image library for one assertion. The output goes to a temp path keyed by `getpid()` so parallel runs don't collide, and it is removed afterwards.

For drops, I pick points I know land on controls. (150, 30) is on the diffuse map button and should report "map slot 0 (DiffuseMap) holds the bitmap texture 'brick_01'". (150, 130) is on the reflection glossiness map button and should report slot 7 (ReflectGlossinessMap) with 'gloss'. Each report line starts with the drop's coordinates and file so the output can be matched back to the request. The four refusal messages each get one assertion on stderr.